The last-used graph-log folder is owned by the main controller and handed by reference into the graph-log commands, and the startup paths carry a program-folder entry that is never used. Make the graph-log commands own that folder themselves, and drop the unused program path.

Right now MainController keeps m_lastPath as a member. In OnLoad it reads the "Last Path" setting into it, with m_paths.lastPathDefault as the fallback. GraphLogCommands holds a std::string& to that same member. This ties the two objects' lifetimes together, and the folder is really the commands' own state, since ChooseGraphFile opens the dialog there. StartupPaths also carries appPath, and the controller exposes it through AppPath(), but only lastPathDefault seems to matter. I'd like to drop appPath from the struct, from FindStartupPaths, and from the controller's accessors.

I'll give GraphLogCommands its own m_lastPath string and make the constructor take only the Context, and explicit. A ReadLastPath(defaultFolder) method will read the setting through the context's settings. OnLoad calls it once, and the controller's LastPath() forwards to it. I prefer this to having the controller read the setting and push the value in, because the commands already hold settings. The read has to stay before the geometry reads in OnLoad, so the order at start-up is unchanged. A test should check three things: a stored "Last Path" wins, the default is used when the setting is missing, and LastPath() reports what the file dialog is then offered. Callers of AppPath() probably need a look before it goes.